Starting a new project, opening one, or opening a file that turns out not to be a project should always make every view start over, and that should come from the document itself. Today the caller has to remember to notify the views, and after a failed load they only get an ordinary refresh. Two other things need tidying. Any code can swap in a read project's contents, skipping the flag and the views. There are also two ways to append a loaded record, and one of them keeps its text outside the project's own text store.

Today `InitNewProject` clears the records, the flag, the repeat count and the final text, but says nothing to the views. The window that asked, or the loader, has to follow up. On a failed load, `LoadFromSource` calls `InitNewProject` and then `NotifyViews`, which is a plain update and not an initial one. A view that rebuilds state on its initial update never gets that. I want `InitNewProject` to call `NotifyInitialUpdate` itself, so that a new project, and a file that fails part way and leaves a new project behind, each give exactly one initial update. The loader's `NotifyViews` then goes away, because keeping it would add a stray ordinary update.

`TakeContents` is public, but it leaves the flag, the path and the views to the caller, and only the project-file loader should use it. I'll make it private and turn the anonymous `LoadFromSource` into a static member of a small loader class that the document befriends. That keeps the handover in one place without exposing it.

The `unique_ptr` overload of `AppendLoaded` moves the `CEffect` straight into `m_arrEffects`. Probably its text does not end up in `m_texts` the way loaded text does. The `string_view` overload copies the text into the store. So I'll drop the `unique_ptr` one and move the tests, tools and timing code over, which is mechanical. The version test then exercises a real load instead of calling `TakeContents`.

The test should cover these cases:
- New project: exactly one initial update.
- Successful open: exactly one initial update.
- Open of a file with bad bytes: it throws, and there is exactly one initial update.
- Missing file: it throws, and there is no initial update.
- Across all of these: no ordinary updates at all.